The time servers put the leap-second warning on the wrong day. Today the announced leap is dated to the day of the current GPS time, on the assumption that decoders announce it for the end of that day. In fact the receivers raise the indicator during the whole UTC month whose last day ends with the leap. The warning should name the last day of that month. It should also stay put if the indicator lingers just after the leap, so that clients are not told of a leap at the end of the following month.

Right now `UpdateTimeServerState` takes `state.leapIndicator` and, if it is 1 or 2, sets the leap day to `state.gpsTime / 86400` before passing both to `timeServerState.SetLeap`. The day therefore slides forward every midnight, and the time servers warn of a leap at the end of whatever day it currently is. Dating it to the current day was the wrong assumption: the decoders raise the indicator for a whole month. The shared-memory export has the same need, so the leap date should be worked out once in the view steps and not separately here. With `CAnnouncedLeap` held by `CViewSteps`, the date is fixed when the indicator first appears, at the last day of that UTC month, and kept while the indicator stays the same. This view then only reads `steps->Leap()` and forwards `indicator` and `dayUtc`. The leap is updated in `SyncPcClock`, so the value is as of the last clock step. I need to confirm that the clock step runs before this state update each second.

There are edge cases to handle. A gpsTime of 0, or a time that cannot be made into a calendar date, gives no day yet, and the next second tries again. A change from insert to delete recomputes the day. An indicator of 0 or -1 clears the day. I'll update the function comment to describe the monthly rule. The simulated receiver call now also takes `simScenario`, probably so a test scenario can drive a leap announcement. Tests should pin down several things. The day must be the last day of the month, including February in a leap year. It must stay fixed across midnight and into the next month while the indicator remains set. It must be cleared once the indicator drops.